The About dialog in the work-plan editor fetches and formats the base library version inline, duplicating boilerplate that other About dialogs probably repeat. The library version line should be built in one shared place, so every dialog shows it consistently and is easy to maintain.

In frmEdytorPlanuPracy::cmdOProgramie_Click I declare major and minor as uint8_t and interfejs as int32_t. I pass their addresses to libbind::velbase().ZGRB_GetVersion, then concatenate "Biblioteka podstawowa " with okna::tekstWersjiBiblioteki(major, minor). The interface number is fetched and then ignored. Other windows probably repeat this same three-step dance. I want a helper in okna, wierszBiblioteki, that takes the label prefix and the version getter. It calls the getter itself and returns the full line, so the caller becomes a single setText.

I pass the function itself rather than the numbers because the point is to remove the local variables and the out-parameter call from every caller. The helper has to accept ZGRB_GetVersion's exact signature. It should also still use tekstWersjiBiblioteki so the formatting does not drift. Other About dialogs that fetch library versions still need a look to switch over. A test should use a stub getter and check that the resulting string matches prefix plus the old tekstWersjiBiblioteki output, including a 0.0 version.